The emulated registry calls (RegCreateKeyExW, RegOpenKeyExW, RegQueryValueExW, RegSetValueExW, RegCloseKey) return status codes that callers can drop without any notice. A failed write or close in a test fixture can then go unnoticed and show up later as a puzzling assertion failure. I want ignored registry results flagged at compile time. Every existing caller should either check the result or say on purpose that it is ignored.

In this backlight test file, the fixture helper that reads a DWORD calls RegQueryValueExW and RegCloseKey and throws both results away. The value starts at -12345, so a missing value comes back as that sentinel. The test that simulates a killed run writes Held with RegSetValueExW and closes the key. Neither of those results is checked either. Once the registry functions are declared [[nodiscard]], each of these calls becomes a warning and probably breaks a warnings-as-errors build.

I handle the two cases differently. In the read helper, a failed query is expected behavior, because the -12345 sentinel is how a missing value is reported. So I cast that result to void, add a comment explaining why, and treat the close of that read-only key the same way. In the test, the set and the close are setup the test relies on. If the write of 0x7FFFFFF0 fails, the later snapshot check loses its meaning, so I wrap both calls in EXPECT_EQ against ERROR_SUCCESS rather than casting them away. Other test files and the production readers need the same treatment, and I should make sure every caller gets a deliberate choice instead of being silenced blindly.